Loading a JPEG into a GDI surface currently decodes to top-down RGB and then copies the picture into a padded, flipped, blue-green-red buffer. That means two large allocations and several full passes per picture. We want the decoder to produce the GDI layout directly, once, with no intermediate copy.

Today LoadJpegSurface calls JpegFile::ReadRgb and then runs SwapRedBlue over the whole buffer. PadRows then allocates a second buffer with 4-byte-aligned rows, and FlipRows reverses that buffer in place. Both buffers are freed at the end. The padding is why a second allocation is needed at all. I will move the rearrangement into the scanline loop instead. When a GDI layout is asked for, the row stride is the pixel bytes rounded up to a multiple of 4. Each decoded scanline goes to row output_height minus output_scanline rather than output_scanline minus 1. The red-blue swap runs on that single row. The 3-component memcpy must then copy only nPixelBytes, not the padded stride.

ReadRgb and the new entry point should share one private Decode with a flag, not duplicate the setjmp error handling. Decode also has to zero *pRowBytes on failure. The grey and CMYK row copiers should work unchanged, because the swap follows them. The padding bytes are left uninitialised. A test should check three things for every decode case that has convert arguments: the stride equals (w*24+31)/32*4, the width and height match ReadRgb, and every pixel equals ReadRgb's pixel with red and blue swapped, read from the mirrored row.